When the explorer takes over a finished parse and the source declares a different device or oscillator (a DEVICE line or an XTAL assignment), the symbol database is updated silently. Plug-ins and other listeners that depend on the current device or clock frequency are never told, so they keep showing stale data until something else happens to refresh them. Whatever adopts the parse result should announce a device change and an oscillator change, but only when the value actually differs. Tests should be able to observe this.

Today takeResult in TExplorerLink compares m_db.Device with model.Device and calls SetDevice only when they differ, but the oscillator is simply assigned with m_db.Osc = model.Osc every time. Neither path informs anyone. The link already exposes std::function hooks such as OnShowRegister and OnParseTaken, so the natural fit is two more optional callbacks on the same object, one for device and one for oscillator. Each fires inside the existing difference check. Osc gets the same guard Device already has, so repeated parses of an unchanged file do not spam listeners. I'd rather use hooks than a Qt signal here to stay consistent with the neighbouring members, and the main form can probably forward them to the plug-ins.

Separately, when the main form applies editor options (keyword formatting and the like), the tree text and the parse input can change, so I'll connect EditorOptionsApplied to refresh the form and request a fresh parse.

The test in ExplorerMainForm should open a file declaring DEVICE 16F877 and XTAL = 8. Once the parse is taken, Osc should be 8 and SourceDeclaresXtal should be true, and each callback should have fired exactly once. Switching to a page without declarations should fall back to 16F84 with Osc 4. Counting exactly one call pins down that the first parse raises the change once, and not a second time from a redundant assignment.